Two of our kill-and-recover test files each carry their own private helper for copying every file of a scratch folder into another one: one as a member of the Tables fixture, the other as a free function. Both do the same thing in slightly different ways. I want a single shared way to seed a fresh scratch directory from an existing folder, used by both files. That way fixes or changes to how tables are copied happen in one place, and new tests don't grow a third copy.

Right now the Tables fixture has a copyTo member. It walks dir.path() with std::filesystem::directory_iterator and copies each entry into the target ScratchDir, naming the destination with to.file() on the filename. The SharedWriters test file has its own free copyFiles(from, to). It iterates the same way but builds the destination as to + "/" + filename. KillSweep calls copyTo three times: once to record the reference states, once to count file operations under FaultyFileSystem, and once per kill point. The other file calls its copyFiles in writesOf and in the two SharedWriters tests. Both helpers do plain per-file copy_file with no recursion. A shared version must keep that behaviour, so the tables land directly in the scratch directory.

I'll move one string-based copyFiles(from, to) into the dbetest test utilities next to ScratchDir, probably. Then I'll delete both local copies. I'll also drop the <filesystem> include that the second file no longer needs, after checking nothing else there uses it. A path-pair signature fits both call sites: SharedWriters passes start.path(), and KillSweep can pass start.dir.path() instead of going through a fixture member. Keeping it as a Tables method would not serve the other file. The shared helper should still copy into an existing, empty ScratchDir and fail loudly if a file is already there, as copy_file does by default. Each iteration makes a fresh directory, so that holds. A small test could seed a scratch folder with a couple of files and check the copy has the same names and bytes. Beyond that, the existing kill sweeps passing unchanged is the main check.